Writing through FilePlain should work for a target whose path is close to the 260-character limit that Windows places on paths without long-path support. Updating such a file today must not fail because the lock or temporary name runs past that limit. Writing to names the system reserves for devices, such as "nul" or "con.conf", should be refused. Otherwise the data would go to the device and not to a file.

FilePlain replaces a target by way of a companion lock file and a temporary file next to it, named after the target with a ".lock" or ".tmp" suffix. If either name is longer than "name.lock", a target whose own path nearly fills 260 characters can push a helper name over the limit, and the update fails even though the target itself is reachable. I want a test that builds a path of exactly 250 characters inside the test directory by padding a file name with 'x'. It writes "earlier", opens the file with W, writes "later" and closes it. Then it checks that the content is "later" and that neither path + ".tmp" nor path + ".lock" is left behind. The implementation has to keep both helper names no longer than "name.lock", and that side still needs a look.

Device names are the other gap. The check belongs in the platform layer, as platform::isDeviceName, and the test includes platform/FileSystem.h to reach it. The test tries "nul", "con.conf" and "AUX.conf", so it covers an extension and a different case. It skips any name the platform does not treat as a device, so it is harmless on systems without such names. For each reserved name, opening with W must throw FileException::FL_CANNOT_OPEN, and no ".lock" may be created first. That means the refusal has to happen before the lock is taken.